When an answer is read late, the round trip timed from it is only an upper bound, yet it is also used to judge how early the controller can answer. Answers that came on time can then be rejected as too early. The judge should use only what the late reading proves about how fast the controller can be. A later, shorter late reading should also replace a longer one, so the timing gets tighter over time.

Today `timeRoundTrip` stores a sample and marks it as provisional when the answer was read late (`cameFrom < now`). `earliestAnswerTo` takes the minimum of `roundTrips_` as the fastest the controller can answer. For a provisional sample that number is the time until the answer was read, which is only the most it could have taken. The true round trip could be much shorter, so the earliest-answer bound comes out too late. In `verdict` only the very first answer is timed, so a later late read that is shorter never improves it.

I plan to give `timeRoundTrip` an `atLeast` argument and keep it in a new member `provisionalAtLeast_`, clamped between 0 and the sample. While the round trip is provisional, `earliestAnswerTo` uses that lower bound. In `verdict`, a shorter late read replaces the old provisional one and carries the old lower bound forward. I choose this over simply dropping provisional samples, because the upper bound still serves `answerTime`. The comment in `taken` needs the same rule. Tests should cover three things: an answer that arrives soon after a late-read round trip is accepted, a shorter late read tightens the upper bound, and an on-time sample clears the provisional state.